The HTML merge mode needs two things from the warnings header. First, a way to flag a page that has text while its body part comes out empty, so the merged page would have an empty body. Second, a plain "what was not found" phrase that can stand on its own. A template that lacks a landmark can then be reported on standard error and left unused.

Today the `Missing` enum has no entry for a page whose body comes out empty even though the page has text. The only text for a missing landmark is the full `Warning` line, which always ends in ", so …" and describes what happened to the merge. When the HTML mode rejects a template, there is no merge result to describe. It only needs to say what was not found, such as "no head tag found, so the template was not used". So I am adding `Missing::kBodyContent` and declaring `NotFound(Missing)`, which returns the bare phrase. I am also reworking `Warning` so that it builds its line as that phrase, then ", so ", then the outcome. This keeps the existing wording in one place and avoids a second copy of the strings.

The new kind needs to be handled everywhere the enum is switched on. `FindNearMiss` has no pattern to look for when the problem is empty body content, so it should return an empty `NearMiss` straight away. `Warning` needs a branch that says the merged page has an empty body. `LosesContent` and any other switches still need a look. Tests should check three things: the existing warning texts stay the same, `NotFound` returns the right phrase for each kind, and `NotFound(kNone)` is empty.